The garden editor's placement and hit tests read the mouse position themselves: `CanDraw`, `RemoveCollides`, `CursorCollideWithMask`, the shovel path of `RemoveObjects`, and the object hit test behind `TObject::CollideWithCursor`. Because of this, tests and the fuzz harness have to fake mouse moves, and check that the fake took, before they can ask "may this brush go here?" Every operation also exists twice, once reading the mouse and once taking a point. These checks should take the position from the caller, so they can be tested at any coordinate without faking input. Per-frame editor behaviour must stay the same.

Today `TGarden` has two versions of each check. The public ones, `CanDraw(b)`, `RemoveCollides(b)`, `CursorCollideWithMask()` and `RemoveObjects(0)`, each call `Pointer()` and pass the result to a private twin: `CanDrawAt`, `RemoveCollidesAt`, `CollideWithMaskAt` or `RemoveObjectAt`. `StateCheck` and `DrawCoursor` already read the pointer once per call and use the twins, so the tests and the placement in one frame agree. `TObject` works the same way. `CollideWithCursor()` reads `MouseX`/`MouseY` and hands them to `CollideWithPoint(px, py)`.

The problem is that the point-taking forms are out of reach. The `Point` struct is nested and private, and so are the `At` functions. Outside code can only reach the checks through the mouse. The tests sprinkle `MoveTo` before their assertions. The fuzz fixture injects a mouse move and calls `std::abort()` if `MouseX`/`MouseY` do not read back as expected. The object file includes the input header only to read the cursor inside a hit test.

One option is to make the `At` twins public and leave the mouse-reading wrappers in place. That keeps two names per operation, and the wrappers hide a second read of the pointer, which is exactly what the one-read-per-call design avoids. I would rather collapse each pair into one function that takes the position. The point type then has to live at namespace scope, with a doc comment saying the garden reads the pointer once per `StateCheck`/`DrawCoursor` and hands it on. `Pointer()` and `Corner` stay private but use the shared type. `TObject::CollideWithCursor` takes the coordinates itself, and `CollideWithPoint` goes away along with the input include.

`RemoveObjects(1)` is called to empty the garden, and the point means nothing there. A default of `{}` keeps those call sites as they are. With `all != 0` it clears and returns before the point is looked at. With `all == 0` the removal loop and the `removeTimer` pacing against `kRemovalTicks` run unchanged, now using the given point. In `StateCheck`, the brushless right-click path becomes `RemoveObjects(0, at)`. The early reset of `leftHeld`/`rightHeld` and the check order stay as they are. `CheckRight` still consumes `MouseHit(2)`, so that check genuinely needs the input layer and is not part of this.

The header declarations change with the implementation. The fuzz harness builds a point from `kPointerX`/`kPointerY` for `CanDraw`/`RemoveCollides` and passes the same pair to `CollideWithCursor`. That lets it drop the mouse injection, the abort and the input include. Any other caller of the zero-argument forms needs a look and must now pass a position. If something outside the editor called `CursorCollideWithMask()` or `CollideWithCursor()` for the live cursor, it should read the pointer once and pass it.

The tests should pin the existing behaviour without `MoveTo`. The kind-table test checks `CanDraw` and `RemoveCollides` at `{kCentre, kCentre}`. The touching-edges test checks that `CanDraw(nullptr, …)` is 0. At the scene-mask boundary, a ground brush one column onto the mask is refused while `CursorCollideWithMask` reports 0 at that point, and moving one column over allows it. `CursorCollideWithMask` reports 1 at `kMaskedStrip - 1`. The hit test must still skip the left column and top row at the listed points, and a half-transparent mask must miss at 102 and hit at 107. The right-click-puts-away case still goes through `StateCheck`, so it keeps a real `MoveTo` and `Press(2)`.